The patcher redraws its window as fast as it can for its whole life: on the loading screen, during the self-update check and on the main page, even when nothing changes or the window is minimised. That wastes CPU and GPU and keeps laptops awake. A minimised window can also be reported to a second launch as hidden, so raising it from there may not work as expected. Players also need a "Verify game files" action that re-checks every file, not only the ones that look changed. The patcher should draw only when something changes, and download and update behaviour should stay the same.

Today every loop here spins without waiting. While the configuration loads, each pass pumps events, then clears and presents a frame. While the updater runs, each pass calls pumpEvents and then drawFrame. On the main page, each pass also polls the news mailbox, pushes a full snapshot into applyStatus and draws again. Nothing in these loops waits when idle. On top of that, serveInstanceChannel reads SDL_WINDOW_SHOWN on every pass and passes it to the instance channel. A minimised window is unmapped, and SDL reports that like a hidden one, so the channel can tell a second launch the window is not visible while it still exists and could be restored.

The cause is the loop shape, not any single call. So I want one shared pass for the update and main loops. It waits for events with a timeout, lets a caller-supplied step follow the engine, updates the UI, and draws only when an event arrived or the page reports needsDraw. A FrameScheduler decides how long to wait and whether a frame is due. It takes into account whether the window is visible and whether the engine is still busy. pumpEvents has to accept a wait time and report whether anything came in. I could instead cap the frame rate with a sleep, but that still draws identical frames and adds latency to input. Waiting on events and redrawing on demand fixes both problems.

Waiting creates a new risk: a worker can finish while the UI thread is blocked. Each worker that the UI waits on calls wakeEventWait once it is done: the config loader, the updater and the news fetch. The loading screen draws once at the start. After that it redraws only when an event arrives and the window is visible, and otherwise waits up to 100 ms per pass. For visibility, I stop deriving it from SDL flags. The channel is told the window is visible right after creation, and it stays that way until hideWindow. While I am touching the worker lambdas, each thread also installs a platform::AlternateSignalStack.

On the main page, "busy" comes from the snapshot. The engine counts as settled when the plan is complete, or when nothing is queued and completed plus failed files equal the total. An idle snapshot never counts as settled, because before a plan exists I still want prompt polling. Status updates go through a StatusPacer, so the card is refreshed only in the parts that changed. That also keeps needsDraw from firing on every pass. The engine-following step returns early once the UI has asked to exit.

"Verify game files" needs care. If it is pressed during the update check, the first manifest stage has to be a full one. So I read takeVerifyRequest into fullVerificationRequested before starting the manifest worker. If it is pressed later, I remember it until the manifest stage is done and the engine is not busy, so a running download is never replaced in the middle. Then I stop and join the manifest worker, clear the plan, set the full-verification flag, reset manifestStageDone, start a fresh worker and mark the loop busy again. Other parts move in step with this. DownloadManager and PatcherUi now receive their folders and version text explicitly. Fetches get size caps. The working-directory failure reason reaches fatal.

Tests should pin down the scheduler: no frame is drawn without a request, the wait gets longer when the window is not visible or the engine is idle, and frameDrawn resets what is due. They should check engineSettled in its edge cases: idle, complete, and queued-zero with mixed completed and failed files. They should show that a verify request is deferred while busy and then triggers exactly one restart. And they should show that a minimised window still counts as visible to the instance channel.